Opening files or folders with the app ("Open with") treats them as a drop and rewrites their clips right away, with nobody asked. The files that are found should wait, with the drop zone saying what it was given, until the user presses start.

Right now `handleDrop` gathers the file URLs from the providers, then calls `collectVideoFiles`. That call searches in the background and always hands what it finds to `processFiles` on the main queue. `ProgramWindow::open` reaches this path by building a uri-list and going through `performDrop`, so opened files get the same immediate rewrite as a real drop. To make opened files wait, the destination has to be chosen by the caller. I'll give `handleDrop` a `FilesFound then` parameter that defaults to `processFiles`, and pass it through to `collectVideoFiles`, which calls `then` instead of `processFiles`. The default keeps `performDrop` and real drops behaving as before. Because of that default, this header now includes video_file_collection.h, and the implementation no longer needs to include it directly.

The "open" path probably moves into a separate opened-files helper that passes a callback which stores the files rather than processing them. The weak-view checks stay in place, so a closed view still drops the result. Tests should check that opened files leave the clips unchanged and start no session. The start button should appear and take focus, and Return on the check box or the button should start processing with the current saveAs setting. A real drop in the meantime should be processed and the opened files forgotten.